The power-electronic switch state routine runs for every switch on every time step. Today it reads and writes the same (branch, subnetwork) cell in several network tables: current, switch fraction, open flag, request kind and value. Each access works out that cell's position again. This is repeated work in a hot path, and it also makes the routine harder to read. The position should be worked out once per call. Simulation results must stay exactly the same as they are now.

In PESWITCH_STATE, every table access uses the two-index form with the branch first and the subnetwork second. That covers reading N.CBR and N.TSWITCH and resetting TSWITCH to 1.5. It covers testing N.OPENBR and writing N.IORV in both the open and the closed branch. It also covers writing IORV and SWVAL inside the request lambda. All of them address the same cell, so the offset arithmetic is repeated up to seven or so times per call. I want to compute one flat position at the top, int64_t{s - 1} * N.CBR.extent(1) + b, and use flat(k) everywhere. The 64-bit product avoids overflow on large networks.

This only works if every one of these tables has the same shape as CBR and the same layout, with the branch index varying fastest. I still need to check the declarations of TSWITCH, OPENBR, IORV and SWVAL against CBR. I also need to confirm two things about the indexing. First, that extent(1) is the length of the branch dimension. Second, that flat is 1-based in the same way as the two-index form, so that b = 1, s = 1 maps to the first element. If any table were padded or shaped differently, one position would silently hit the wrong cell. That is why I am putting a comment on the shared-shape assumption. In the circuit driver, I am also splitting the switch loop out of dynamic_pass into its own switch_calls. That way the switch calls can be run and checked apart from the source EMF updates.

A test should run a circuit with switches and compare waveforms and switch events against the current behaviour, bit for bit. It should include a switch on the last branch of the last subnetwork, so that an off-by-one in the position would show up.